Calibrations can now be made against charts other than the classic 24-patch one, such as a 140-patch SG chart or a chart file. The overlay image still labels every patch by its number and names the worst patch by number in its legend, and it does not say which chart was used. For these charts, patches should carry their grid labels (A1, N10) in the overlay, and the legend should name both the chart and the worst patch by label. Classic calibrations should look as before.

DrawOverlay writes std::to_string(p.index) above each patch square. The legend builds "CIEDE2000 (model): mean …, max … at patch N" from c.deltaE00.worstPatch. That fits the classic chart, where the patches are numbered 0 to 23. On a chart from a layout, users know a patch by its row-and-column label, so a bare index is hard to find on the printed chart. Nothing in the legend says which chart the figures came from.

I'll use c.layout.name as the test. It is empty for a classic calibration and set for any other chart, the same test the JSON writer uses to decide whether to write chart_layout. When it is set, I print p.name instead of the index, and in the legend I add ", chart <name>" after the model name and give the worst patch's name. I'm not switching every chart to names, because that would change classic overlays. The summary line and the file keep their classic form, so the overlay should too. The worst-patch lookup indexes c.patches with worstPatch, so I guard against a negative value (probably meaning no worst patch) and fall back to the number in that case. I assume worstPatch is a position into c.patches; the other code that indexes Patches() with it points the same way.

A test should draw an overlay for a classic calibration and check that its legend text is unchanged. It should also draw one for a layout calibration and check that the legend contains the chart name and the worst patch's label. Another case should cover worstPatch below zero and confirm there is no out-of-range access.